The display mode, the colour style and the heading-display page are passed around as bare numbers (0, 1, 4; 0 and 2; 1, 2, 3), with only a comment saying what each means. Code that tests them is hard to read and easy to get wrong. Each value should have a name that every page shares.

Today the only place the meanings are written down is a comment in this header: 0 is attitude, 1 is heading and navigation, 4 is traffic, and 2 and 3 compose nothing. compose_frame switches on case 0, 1 and 4, and transponder_layout_active compares against the same literals. attitude_composition tests style 0 or 2. heading_composition, choose_mode1 and program_start_values use nav page 1, or 2 and 3. I'll declare these names next to display_mode_get, because every page already includes this header. I'm choosing plain enums with an int underlying type rather than enum class. display_mode_get, nav_page_get and g_compose.style return ints, so every existing comparison and switch keeps compiling without casts.

Modes 2 and 3 stay unnamed, since they compose nothing. The numeric values must not move. UNIT_FUNCTION and UI_STYLE are stored as numbers, and values of UNIT_FUNCTION above 4 read as 0. The startup file needs this header included before it can call nav_page_set(NAV_ROSE). Other literal comparisons elsewhere probably still need a look. A test should pin down that each name keeps its number and that frames compose the same as before.